When a list file is being written and the disk fills up partway through, the writer gives no sign of it. The run log records nothing, so the truncated list looks complete. Any write failure on the list file should leave a "Failed to write <path>" line in the run log. An operator can then tell that the list is incomplete.

Today WriteList opens the list file, logs "Failed to open ... for writing" or "Failed to reopen ..." when that fails, and then writes entries. It probably never checks whether the writes or the final flush succeed, so a short write vanishes without a trace. The fix is to track write or close failure on the list file and log "Failed to write " followed by the path once per list. It should not log once per entry, and it should not abort partway without saying so. The message goes through the same run-log path as the open failures, with the usual timestamped prefix.

For a test I need a file system that starts failing writes after a point. That means a test-support FaultyFileSystem wrapping the real one, with FailWritesAfter(name, count). A Platform is built on it so WriteList sees the faults while the log still goes to board.files. The test points the section at ALL.TXT and allows only 4 writes, so it fails mid-list. It pins the run log to exactly one "Failed to write" line, which also rules out duplicate logging.